The PDF output of the print session can silently destroy files. When the program names a page itself, such as "-solution" or "-grid" beside a chosen file, or gridwright-puzzle.pdf and its siblings inside a chosen folder, it writes over any file already there. Only the file the user explicitly named should ever be replaced; every other page should take the next free name. Separately, on a machine with no print queue, Ctrl+P for a blank grid offers no way to get the grid anywhere. That dialog should then offer a PDF file, ideally pre-set beside the current one.

Right now `PdfFileFor` turns `pdfTarget_` into a finished file name string. A folder gets `PageFileStem(kind)` plus ".pdf" inside it. A named file is returned as-is, or gets "-solution" (a solution after its puzzle) or "-grid" (the empty grid) added to its complete base name. `PrintPage` always prints on `*printer_` and calls `PdfFileFor` to get the file. Nothing checks whether that file already exists. So a second print into the same folder, or a grid printed beside a file that already has a "-grid" sibling, replaces whatever was there. The string form loses the pieces I would need to try another name: the folder, the stem and the suffix.

I will compute a structured target instead of a string. Either the file the user named, which may be replaced, or a folder, stem and suffix that the program composed, which has to resolve to the next free name. That logic can live in a small pdf_file.h unit so it is testable on its own. `TargetFor` and `BesideMark` become free helpers. `CurrentPdfTarget` wraps them, and `PdfFileFor` becomes the name the page would get now. The edge cases are a chosen file with no suffix, which keeps an empty suffix, and the folder case after a run. There the dialog pre-set to the puzzle page's file should now show the first free name, such as gridwright-puzzle-2.pdf, not an occupied one.

For the blank grid, `PrintPage` has to take the printer and the target as arguments, because with no print queue the grid goes to the dialog's own printer and file, printed as the dialog left the page. The session's current printer and the system default stay untouched. Whether a queue exists is a new virtual on `PrintDialogRunner`, not a direct `QPrinterInfo` call inside the session. The default asks `QPrinterInfo::availablePrinterNames()`, and tests can override the answer. When a queue exists, the grid dialog still only confirms or cancels. With none, it is pre-set to a free "-grid" name beside the current PDF file, if there is one.

The test support needs a `hasPrintQueue` field that the scripted runner reports, plus a `ConfirmAsShown` answer. `FilesIn` and a `Contents` helper should move into shared support. Tests should cover named-file, folder and beside cases that already hold files containing "mine". Each existing file must keep its bytes, and the program-named pages must land on fresh names. They should also pin down the -2 pre-set after a folder print, and the no-queue grid going to the file chosen in its dialog.